The wording for a list of expected status codes ("404", "200 or 201", "200, 201 or 204") is written twice: once in the command-line outcome line and once in the status check's failure message. The two copies can drift apart. It should be defined once so both places always say it the same way. Unused public declarations and helpers should also be cleaned out of the headers.

Two copies of the codes-to-text loop exist today. The cli code keeps a private codesText that builds a ShownText. The checks code has its own codesText that builds a QString. Both join with ", " and put " or " before the last code. I will move one copy into the runner's verdict module as statusCodesText and return ShownText, because the outcome line is built from ShownText. The checks code can take .text() of the result for its QString::arg failure message, and it will need to include runner/Verdict.h. I keep the ShownText form because a QString form would lose the ShownText parts the cli output is built from. A single code gives just the number, two give "a or b", and an empty list gives empty text. The check's failure text should read exactly as it does now.

While in the header, I notice that statusPasses and answerFactsOf are only used inside the verdict source. I will move them into its anonymous namespace and carry their comments along. Other dead helpers, outputKind and StopSignals::isWatching, go too. A test should pin the joining for one, two and three codes, and the "status: expected …, got …" message.